Finding the animation data file breaks in two cases. The config file and the names it lists are matched only by exact case, which fails on case-sensitive filesystems. A folder with its data files under their usual names but no fileloc.cfg also gets no animation data path. Animation lookup should find files the same way the main data loading does.

AnimDataPath opens kConfigFileName literally and returns the fifth line of fileloc.cfg as written. If the config file is spelled differently on disk, or the fifth line names a file whose case differs from what is on disk, the open fails or the later read of the path fails. The data loader and the animation section loader are being moved to ConfigFilePath and FindDataFile. For a set that goes by its usual names, they also fall back to kUsualDataFileNames when there is no fileloc.cfg. This helper would then disagree with them and point at a different file, or at nothing.

So I open ConfigFilePath(). When that fails, I return the found usual fifth name if HoldsUsualDataFiles() is true, and nullopt otherwise. When the config is present, I pass the fifth line through FindDataFile, and a missing fifth line still gives nullopt. This helper has no DataFileSet to read ByUsualNames from, so I check the folder itself with HoldsUsualDataFiles. Whether that always agrees with ByUsualNames still needs a look.

Tests should cover these cases:
- a wrong-case fileloc.cfg
- a wrong-case fifth entry
- a folder with no config but the usual files present, which should resolve
- a folder with no config and files missing, which should give nullopt
- a config with fewer than five lines